The polygon conversion path never writes a .prj beside its shapefile, so area outputs carry no projection even when a datum is chosen. A stale .prj from an earlier run can also stay behind when no datum is wanted. Polygon outputs should get the same .prj bytes, and the same cleanup, as the shape converter's outputs.

Today the shape converter builds the WKT with projectionWkt and writes it through a file-local writeTextFile. That helper opens with fopen in "wb", checks the fwrite count and the fclose result, and throws Failure with NotWritable. The polygon path goes through the library, which writes no .prj, and it cannot reach that static helper. Rather than copy the write logic, I move it next to projectionWkt as a function that takes a path and a datum code. Then both callers produce identical bytes and report errors the same way. The converter then only needs to know whether a projection exists; it keeps its commit logic and calls the new writer after closing its outputs.

The polygon side writes after status 0. When projectionWkt is empty, which the header says happens for -1, it removes an existing .prj instead. A write failure should propagate as Failure to the caller. Tests should check that the .prj bytes equal projectionWkt, that a stale .prj is removed when no projection is wanted, and that an unwritable path gives NotWritable.